Running fieldscope without -t currently falls back to whichever template ran last, remembered in the settings file. That template then runs on files it has nothing to do with, and the output looks plausible even though it is wrong. Instead, a file should get the template whose signature matches it, searched across the user's and the installed templates. When nothing matches, nothing should run: the run should fail with status 2 and tell the user to pick one with -t. The last template should still be remembered. A settings folder that cannot be written should be reported, not treated as fatal.

Today, when a run names no template, the command reads Selected= from Fieldscope.ini and runs that file. If the settings file is missing, empty, cut short or full of junk, the run stops with "no template chosen: name one with -t" and status 2. The settings tests pin exactly that: a list of damaged files that "remember nothing", and a run from "/" that picks up the absolute path written by an earlier run. The flaw is the fallback itself. A template remembered from a PNG will happily walk an ELF or a text file and print a listing, and nothing warns the user that the choice was never made for this file.

I want the choice to come from the file. Templates carry magic lines in their header comments. Matching those, over the user folder and the installed folder as one search, gives a defensible answer. The user's template wins a tie. When no signature matches, the run ends with status 2, an empty stdout and "no template matches FILE; choose one with -t (fieldscope --list)". I considered keeping the remembered template as a last resort behind the signatures, but that brings back exactly the silent wrong listing. The remembered value should only be offered where someone can confirm it, which is probably the terminal path. Writing Selected= after a run with -t stays as it is, and so does the rule that the path written there is absolute.

For the settings tests, alpha.lua in the fixture now needs a signature that matches data.bin, which is the single byte "x". Its header becomes a title line plus a magic line at offset 0 for "x", so the concurrent runs that name no template still find one, by content. Beta stays reachable only by name. The comment on the concurrency test should say that half the runs name a template and half take the one the signature picks. The damaged-file test goes away: the settings file no longer decides anything, so its condition cannot change the outcome. RememberedPathsAreAbsolute keeps only the first run and the check of the written file, and the second run from "/" disappears, because a later run without -t no longer uses that path.

One edge case deserves its own test: the settings folder cannot be created. If XDG_CONFIG_HOME points at a regular file, opening config/fieldscope/Fieldscope.ini fails with ENOTDIR. The listing should still come out with status 0, and stderr should say "cannot remember the template in <path>: Not a directory". Losing the memory is not a reason to throw away the user's output.

Other places change along with this. The command tests expect "no template matches" where "no template chosen" was expected. The remember test becomes a check that the remembered template never runs unasked. The closed-pipe test no longer runs a second time and instead checks that the settings file survives. The installed-layout test covers signature competition and --detect naming the folder a template came from. The templates-folder error messages should name the folder as the user gave it, and I need to make sure those all line up.